The report engine speaks of a row's fields as "columns" in its own names (sutunNo, sutunlar_, grupSutunu_, Bag::sutun), while the data it reads talks of fields throughout: the cursor gives alanAdlari, controls bind through veriAlani, groups key on grupAlani. The engine's wording should match that, so readers are not left to work out whether "column" means something different here. Nothing about how reports run should change.

RaporMotoru looks up, once per run, where each bound control's data field sits in the cursor's list of names. It does this case-insensitively, caches the answer per name in a hash that calistir clears at the start, and keeps the index in Bag next to the control. Summary bindings and the group key use the same lookup. Every one of these indices is the position of a field in alanAdlari, yet the names call it a column. Other parts of the project are dropping "sutun" in the same sweep, so the engine should follow. I rename the lookup to alanNo, the cache to alanNolari_ (it maps names to numbers, so a bare alanlar_ would read like field values), the group index to grupAlanNo_, and the Bag member to alan, with the comment brought in line.

This is a rename only. -1 still means "not found": ozetleriBiriktir still skips such summaries and empty values, field bindings are still added only for a found index, and an empty grupAlani still gives -1. Every use in the source file changes with the header. A test should show that existing reports, with and without grouping and summaries, give the same output as before.